The helpers that build example rows (fraction pieces, signs, words, placed and chained rows, default size 18) are private to the fraction example-rows file. The stepwise example pages, such as unlike-denominator examples and worked division, need the same shorthand to lay out their rows, possibly inside table cells. Copying the helpers into each page would let sizes and defaults drift apart. Chain rows also always centre on the page middle and may be at most one fixed page width wide. The same helpers should serve every example page, with current topic output unchanged.

Today this file keeps its row-building vocabulary in an anonymous namespace: a kSize of 18, Piece as the general constructor, Fraction, Sign (which picks PieceForm::Equals for "=" and PieceForm::Sign otherwise, with advance and raise), Equals, Words, Pair6 for the five-text FractionPair6 form, At for giving a piece a page x and ink, and Chain and Placed for the two row placements. Nothing outside the file can reach any of them, yet the header comment now sends the stepwise topics to their own pages, unlike_example_page.h and worked_division.h, which build rows of the same kind.

I want to move these helpers, unchanged in signature and defaults, into a shared pieces header under a nested pieces namespace, and pull them back in here with a using-directive inside the anonymous namespace. That keeps every call site in the topic functions as it is. Copying the helpers into each page would be smaller but would give three places to keep the default size and Sign's "=" rule in step. Because the definitions will live in a header, they probably need to be inline (or declared there with one source file behind them); I still need to check for name clashes, since a function called Fraction or Sign under kalkora::fractions could collide with existing names once the directive brings them in.

Rows on those pages may sit in a table cell, so the layout side gains a per-row centre and room for chain rows. The width limit moves from a fixed 98 into the row, and Lefts offsets by the row's centre. The defaults of 0 and 98 keep all existing rows where they are, so Chain and Placed need not set them; the pages that place rows in cells set the two fields themselves.

A test should pin that every topic and level here still yields the same rows as before, that a chain row with a non-zero centre is shifted by exactly that amount, and that a chain wider than a smaller room shrinks its piece sizes but never below the smallest size of 10.